When a text element shrinks its font to fit its width, it stays anchored at its top. A shrunk line in a list then sits higher than the other texts in its row, and its baseline no longer lines up with theirs. Such an element should be able to keep the baseline of its designed size instead, so the row still reads as one line.

Today the layout code in Document::Impl measures the text. If the element has minPointSize() and widthMm() set and the text is too wide, it lowers it.font.pointSize in 0.5 steps while the width still exceeds widthMm() plus kEpsilon and the next step stays at or above the minimum. It then takes lineHeight and ascent from the shrunk font and places the text at y0. Since y0 is the top, a smaller font has a smaller ascent, and its baseline rises. I don't want to change this for every element, because a lone shrunk title may be meant to hug its top. So I'm adding an opt-in on Element, keepBaseline(), read through keepsBaseline().

I read the ascent before the shrink loop, after any tail characters are dropped. Both of those leave the point size alone. When the flag is set, I move y0 down by the original ascent minus the shrunk one. If nothing shrank the difference is zero, so unshrunk texts don't move. I shift y0 rather than it.ascent so that the rest of the placement code works unchanged. A test should shrink a flagged text and check that its top plus its ascent equals that of the text at its design size. It should also check that an unflagged text still keeps its top.